When a name is not recognised, the checker looks for keywords of either language (Japanese or English) that the name may be a mistyping of. The way it does this today is heavy. It builds a separate lookup index for every keyword spelling, plus one over all of them, then queries each index in turn, though it only needs a yes-or-no answer to "at most one edit apart?". The wanted outcome is a lighter check with the same results: every keyword spelling of two or more characters within one edit of the name, returned in table order. Swapping two neighbouring characters should also count as a single edit.

Right now `keyword_spellings` builds a `KeywordSpellings` with three parts: one `WordIndex` over every spelling of two characters or more, the matching `KeywordWord` rows, and a one-entry `WordIndex` for each row. `keywords_near` first asks the combined index for the closest spelling and gives up if its distance is over 1. Otherwise it asks every one-entry index for its closest match and keeps each row whose distance is at most 1. So each keyword costs a whole index. Each lookup runs a general closest-match search, which probably computes a full distance, once for the combined index and once per row, when all I need is whether the distance is at most 1.

I could keep the combined index as a quick pre-filter. The per-row loop would still be needed, though, so it buys little. Instead I'll keep, for each spelling, the row and its folded form, decoded to UTF-32 so that edits count characters and not UTF-8 bytes. That matters because many spellings are Japanese. The name is folded and decoded the same way, and a small bounded comparison decides whether two words are within one edit. It puts the shorter word first and rejects the pair if the lengths differ by more than one. It skips the common prefix, and a pair with nothing left over is equal, which counts as near. With unequal lengths, the rest of the shorter word must equal the rest of the longer one past the extra character. With equal lengths, either the rest after one changed character matches, or the next two characters are swapped and everything after them matches. This runs in linear time and allocates nothing beyond the decoded name.

The folding has to be the one names are compared under, so I'll use `fold_word`. I still need to check that it matches what `WordIndex` did inside, or results could shift. I also need to check whether `WordIndex` counted an adjacent swap as one edit. If it didn't, the new check finds a few more candidates, which is what I want for typos anyway.

Edge cases: a name identical to a keyword still qualifies at distance 0. An extra or missing character at the very end never reaches the unequal-length branch: skipping the common prefix uses up the shorter word, so the check returns true at once. One-character spellings stay excluded, as before, because they would match almost any short word. Results keep table order, Japanese first, then English, and every match is returned, not just the nearest. The file also needs `<string_view>` included.

Tests should pin down all of this. One substitution, one insertion, one deletion and one adjacent swap are each accepted. Two edits, or a length gap of two, are rejected. An exact keyword is accepted. Japanese spellings are measured in characters. A name close to several keywords returns all of them in table order. Case or other folding differences don't count as edits.